The frame tests hand the world view and the control panel to the app by writing straight into the global pointers g_pSpielFeld and g_pHauptDialog. The app code does the same when it starts and ends a world view. Any bookkeeping that should happen when these interface objects change is skipped, and each test repeats its own delete-and-null cleanup. The tests should install and remove the view and panel the same way the application does, so test setup matches real behaviour.

Today this frame test file assigns `g_pHauptDialog = panel` in the open/done and information-window tests, and `g_pSpielFeld = view` in the close-and-shutdown test. In the frame, `StartWorldView` and `EndRunningGame` assign and clear `g_pSpielFeld` directly too. Meanwhile the frame is moving to setter functions in `app/interface_hooks.h`: `SetWorldView` and `SetControlPanel`. The shared `FrameHost` is gaining a `DeletePanel` helper that detaches the panel before deleting it. Its destructor does the same for the view, first clearing the slot and then deleting the object. If this file keeps writing the raw globals, it goes around whatever those setters maintain. It would then behave differently from the frame it is meant to check.

So I include `app/interface_hooks.h` and swap each raw assignment for the matching setter. Reads of `g_pSpielFeld` and `g_pHauptDialog` can stay, since other tests still compare them against nullptr. I am not adding cleanup here. The `FrameHost` destructor already takes the view and panel back through the setters, so ownership stays with the host and nothing is freed twice. The tests' assertions stay as they are. They should still hold when the objects are installed through the setters, and that confirms the hook path doesn't change what the frame does with its screens, panel messages or shutdown order.